A paragraph that is split across a page break becomes two unrelated Para elements in the TETML output. A reader has no way to tell that the last paragraph of one page goes on at the top of the next, or how the two halves should be joined: with a blank, with nothing, or by dropping a trailing hyphen. We need TETML pages to mark those paragraphs so that consumers can put the text back together correctly.

At present TetmlWriter::addPage goes over the paragraphs with a range-for and writes a bare "<Para><Text>" for each one. It carries no information about page breaks. The layout code already decides how a line break joins two lines inside a paragraph. I am pulling that decision out into lineBreak, which returns a LineBreak of Blank, Close or DropLast, so the page-break logic can reuse it. The engine produces PageBreakMarks for each page, and I need to pass them into addPage. I add that as a defaulted last parameter, so existing callers and the OCR/text-layer origin argument keep working as they are. The marks hold optional paragraph indices, continues and runsOn, plus a join.

The loop therefore needs an index, so I turn it into a counted loop. I compare marks.continues and marks.runsOn to i, and I write continues="blank|close|dehyphenate" and runsOn="true" as attributes. I use "dehyphenate" as the name for DropLast because it tells a reader what to do, and the enum name does not. A small helper with a switch maps each join to its string, and it falls back to "blank" if the value is out of range. One paragraph can carry both attributes, with continues first, because that is the order they are emitted in. The header comment needs to describe the attributes. Tests should cover no marks, runsOn alone, each of the three join values, and both marks on the same paragraph, and they should check the exact Content body.